When saving a shift handover, the confirmation always says "Print completed, Save Ok", even when a copy of the sheet failed to print. The final message should say how the printing actually went, whether nothing printed or only part did, and it should show as a warning in that case. The record is still stored either way.

In saveAndPrint the print loop runs twice. On the first failed PrintHandover it shows the error and breaks. After that, the sheet file is written, and if the handover was being stored, the fixed Handover::savedText() message appears as an information note. So a cashier whose printer is missing, or who runs out of paper on the second copy, is still told that printing completed. They may not know that they need to reprint. The record and the closed shift are correct, so the save itself is not the problem. Only the message is wrong.

I'll keep the counter outside the loop so I know how many copies succeeded. I'll also take the copy count from Handover rather than a bare 2. savedText will take that count: full success keeps today's text, zero gives "Print failed, Save Ok", and a partial run says "after N of M copies". The icon becomes a warning whenever fewer copies printed than asked. Tests should cover a missing printer, a missing template, and a failure on the second copy. For each, they should check the two messages, the warning icon, the stored record, the closed shift and the kept sheet file.